Actions run from an event or a timeline moment can, through their code, delete actions: clearing a moment, replacing an object's event, and so on. Today the executor keeps walking the list it started with while that list's storage may already have been freed or moved underneath it. The result is undefined behaviour partway through an ordinary game. Whatever an action deletes should stay alive until the list that is running has finished. Only then should it go away. Existing control flow (questions, else, blocks, repeat, exit, applies-to, room changes) must behave exactly as it does now.

Today every action list is a plain `std::vector<CAction>`. Timeline moments hold their actions that way, `execute_action_list` takes one by const reference, and the helpers `skip`, `skip_block` and `execute` all index into it with `list[i]`. They also keep `const CAction& a = list[i]` while the action runs. `execute` reaches user code through `execute_applied` and the code/function paths. That code can call functions which clear or replace the very list being walked. The vector is then destroyed or reallocated, and both the outer `actions` reference and the inner `a` dangle. The next `actions.size()` or `list[i]` reads freed memory.

One obvious fix is to copy the vector at the top of `execute_action_list` and run the copy. That costs a full copy of every action, including its compiled program and argument values, on every event dispatch, which is the hottest path in the runtime. Another option is to re-fetch the list by owner after each action. That spreads lookups through the control-flow helpers and still does not protect the `CAction&` held across a call. I would rather make deletion itself aware of running lists. A dedicated list type keeps the vector-like surface that callers use (`push_back`, `size`, `operator[]`, iteration), so the interpreter logic stays unchanged. While any run is active, disposal of a deleted list is postponed. A guard object, `RActionListRun`, is created at the start of `execute_action_list`, and its lifetime marks "a list is running". Only when it ends does deferred cleanup happen.

The guard has to cope with nesting. An action may trigger another event whose list also runs and deletes things. The deferral should therefore probably be counted, not a flag, so the inner run finishing does not free something the outer run still holds. Early exits matter too: `exit`, a pending room change that makes `execute` return `kStop`, and an exception escaping user code. A guard released by its destructor covers all of them. Whether a deleted list keeps running its remaining actions or stops is a separate behavioural question. The comment only promises that the storage stays alive, so I need to check what `skip`/`execute` then see and decide deliberately.

Because the type changes, every place that declares an action list has to follow. That includes the declarations of `skip`, `skip_block`, `execute` and `execute_action_list`, timeline moments (`moment_event(...)->actions`), and probably object events and anything that builds lists from code. The timeline test that binds `const std::vector<CAction>&` to a moment's actions has to take the new type, or it no longer compiles.

In this test file the change is mechanical. The `ListCase::make` function pointer returns the new list type. Each lambda builds one, and the applies-to, relative, argument and room-change tests declare their lists with it. The lambdas only use `push_back` and return by value, so the type must be movable and support that. `execute_action_list` must accept it directly, with no conversion.

These tests should keep pinning the structured behaviour exactly, with the same expected logs. That covers the false question running the else, the true question skipping it, `not` inverting, a nested question skipped along with its else, repeat asking three times, repeat rounding 1.6 to two runs and running nothing for -2, exit inside a live block versus inside a skipped one, stray end/else, and a trailing repeat. On top of that I want a test where an action's code deletes the list it belongs to, or a timeline moment deletes itself. It should check that execution finishes without touching freed memory and that the deleted actions are really released once the outermost run ends.